When a screen region with long lines is read, the detector's box around a line stops short of a full stop or comma at the line's end, so that punctuation is dropped from the text. It should come back intact, because a region read with its punctuation missing misquotes what the screen shows.

In detectAt, each candidate's minimum-area rotated rect is unclipped by an even margin d, derived from the area, kUnclipRatio and the perimeter, and added to both width and height. Then orderedCorners builds the quad, and quads whose side is below kMinSide + 2 are dropped. The probability map marks the body of the line, and a trailing full stop or comma sits low and to the right of that core. The uniform margin is probably too small at the ends to take it in, mostly on larger, shrunk pictures. Raising kUnclipRatio would also swell the short side and could merge neighbouring lines. Instead I lengthen only the long side, by a fraction of the short side (a new kEndReach of 0.05) at each end. Basing it on the short side ties the extra reach to the line's height, not its length.

When width equals height, the condition picks width. That is harmless, since a square candidate is not a line anyway. The test helper needs a minimum picture width so it can render a wide region that gets read a little shrunk. With it, I add a two-line case whose lines end in full stops and expect zero errors.